The inbox scan that reads the open rows reaches past the SQL row wrapper. It calls sqlite directly through the statement handle so it can read text columns without copying them. It keeps its own helper for this and has to rebuild the type error by calling the row's text getter a second time. This duplicates logic the wrapper already has and ties the view to sqlite headers. The scan should read text columns through the row wrapper, with the same speed and no copies. The same errors should come back when a column holds no text.

Right now read_open_span declares a local text_of that takes the raw sqlite3_stmt from stmt.handle(). It fetches sqlite3_column_value once, checks that the type is SQLITE_TEXT, and returns a string_view over the bytes. If the type is not text it returns nullopt. The caller then calls row.get_text on the same column only to take its error. The point of all this was speed: the comment says the column calls were a quarter of the scan's work. The cost is that the view has to include sqlite3.h and <optional>, and it copies the body of Row::get_text.

The cleaner fix is to give sql::Row a getter that returns a string_view, valid until the next step. Row::get_text becomes a thin wrapper that copies it. get_opt_text shares the same pointer-and-length helper inside the sql file. The type check and the type_error then live in one place. The inbox loop turns into plain CAIRN_TRY calls on get_text_view for kStatus and for each entry of kTexts. I could keep a public handle() escape hatch and move text_of into a shared header. That would still spread sqlite calls across the views, so a Row method is the better fit. It still calls sqlite3_column_value only once per column, so the performance reason for the helper still holds.

Lifetime is the edge case that matters. The views point into sqlite's buffer, so they are only good until the next step. Today, status is only compared and stored as booleans inside the iteration. The row_texts views go through texts.add, and I need to check that add copies them and does not keep the view. map_memory_row reads the same row, which is fine before the step. An empty text column must still give an empty view when the pointer is null.

Tests should check that get_text_view returns the same contents as get_text, including an empty string. They should also check that a non-text column gives the same type error get_text gives. For the inbox, a row whose status or text column is not text should still fail the scan. Rows with status "new" and "pinned" should still be flagged as before.